Parlet works out where Ollama is listening from its own parser of OLLAMA_HOST, and main reads the environment variable itself. That logic belongs with the shared chat contract so every program resolves the service address the same way. Parlet should use the shared resolution and keep no copy of its own.

Today the Ollama API header declares OllamaBaseUrl, which turns an OLLAMA_HOST value into "scheme://host:port". It keeps a given scheme, strips trailing slashes, and splits off a port at the last colon unless a ']' follows it. It maps an empty host or 0.0.0.0 to 127.0.0.1 and [::] to [::1], and defaults the port to 11434. Main calls std::getenv("OLLAMA_HOST") and passes the result in. I am deleting the declaration, the definition and the BaseUrlFromOllamaHost test. Main will include chat_contract/ollama_host.h and build the OllamaClient from vantrel::OllamaBaseUrlFromEnvironment(), so <cstdlib> goes away there. The header comment should no longer list the service address.

The cases the old test covered probably need to be pinned down against the shared function: empty input, 0.0.0.0, a trailing slash, https with no port, ":port" alone, and a bracketed IPv6 address. I still need to check whether the shared version handles [::] the way this one did, so the behaviour does not change quietly. I also need to search for any other callers of OllamaBaseUrl.